The Blueprint "Nimbrel FIM" and "Nimbrel Chat" request nodes report the response, text, reasoning, status code, body and error, but they give no way to see how long a request has taken. Users need that timing on every pin, including progress and failure, so they can measure and display latency.

Today the FIM node's delegate FTalvaneAsyncFIMPin is declared with six parameters: Response, Text, Reasoning, StatusCode, Body and ErrorMessage. The comment on FTalvaneNodeReport sets the rule. The editor builds a node's data pins from its first delegate only, so all three delegates of a node class share one parameter list. A new datum therefore goes into the report struct, into each node's delegate declaration and into BroadcastPin. I follow that rule rather than adding a separate timing pin or a getter on the node. A getter would not show up as a data pin and would break the shared pin layout.

So the FIM header includes the timings header and switches to SevenParams, adding a const FTalvaneRequestTimings& Timings. The chat node gets the same change. The report gains a Timings field, BroadcastPin passes it along, and Fail takes timings with a default so that early failures still compile. Every listener bound to these delegates must take the new parameter, and that includes the test listener and UChatListener. Tests should check that the timings reach the success and failure pins and that progress reports carry timings so far.